The legacy conversion code does not follow the naming conventions of the code around it. Its stream classes sit in the `vantrel::legacy` namespace and use PascalCase method names (`ReadSome`, `Seek`, `Failed`, `FailOnClose`, and so on). Nearby helpers already use lower_snake_case, such as `chunk_walk::read_form`, `type_is` and the `output_commit` namespace. Callers and tests therefore switch style line by line. The stream API should match the rest of the project, in a namespace named after the component, with no change in behaviour.

The header declares the abstract `ByteStream` and two final implementations, `FileStream` and `MemoryStream`, all inside `vantrel::legacy`. Every member uses PascalCase: the virtual primitives, the non-virtual helpers built on them (`ReadExact`, `Skip`, `Remaining`, `WriteZeros`), the protected `Fail`, the factories (`OpenForReading`, `AdoptForWriting`, `Reader`, `Writer`), and the test hooks on `MemoryStream`. Code next to it is written differently. The chunk walking helpers (`read_form`, `is`, `type_is`, `end()`) and the `output_commit::Writeback` namespace are snake_case. The mismatch is about style only; the semantics are fine.

I'll rename everything in one pass. The namespace becomes `legacy_conversion`, and every method becomes lower_snake_case while keeping its existing meaning and comments. I considered a namespace alias or forwarding wrappers to ease the move. That would leave two spellings for a while and give both a reason to spread, and the whole project is in my hands anyway. So I'll update the callers directly instead. Member fields already end in an underscore (`position_`, `failed_`, `closed_`), so they don't need to change.

The virtuals are the riskiest part. Renaming `ReadSome` to `read_some` in the base class also means renaming every override. `FileStream` and `MemoryStream` both mark their overrides with `override`, so the compiler will catch any I miss there. Any other subclass of `ByteStream` elsewhere in the project still needs a look. `failed()` and the protected `fail()` differ by only two letters, so I need to read each call site to check it keeps its intent. A query must stay a query, and a call that sets the flag must stay one.

Lowercase names bring new collisions. `close`, `write` and `read` are also POSIX functions. Inside `FileStream` methods, a bare `close(...)` or `write(...)` would now resolve to the member. The destructor and the write loop already call `::close` and `::write` explicitly, and the read loop calls `::read`. I still need to check the body of `FileStream::close` and `flush` to confirm every system call there is qualified, because an unqualified one would recurse or fail to compile. `seek` takes a parameter named `position`, which hides the `position()` accessor inside that function. That is harmless as long as the body uses `position_` or the parameter, and I'll check it. In the tests, `bytes()` on `MemoryStream` sits next to the fixture's `Bytes` type. Case keeps them apart, but it's worth a glance.

Beyond this header, the stream definitions need the same renames. So do the written-file checks (`written_file_is_whole`, `written_stream_is_whole`), `ChunkWalker::next`, the `OutputForm` enumerators, and the internal zeros buffer, which becomes a `k`-prefixed constant. Tests need their `using` declarations pointed at the new namespace, and their local helpers lowercased to match. Every place that names `vantrel::legacy` has to move, including forward declarations in other headers. I'll search the tree for the old namespace and each old method name, not rely only on compiler errors, because comments and docs can mention them too.

Nothing here should change behaviour, so the existing tests are the main safeguard. They should compile against the new names and pass unchanged. The `MemoryStream` failure hooks (`fail_after_bytes`, `fail_on_close`, `fail_on_seek`) deserve particular care. They exist to drive error paths, and a missed rename in a test could quietly drop coverage of one of those paths. I'll also confirm that `skip` still refuses to move past `length()`, that `read_exact` still marks the stream failed on a short read, and that `open_for_reading` still rejects non-regular files, since those contracts are what the callers depend on.